The ProgramGlobals start-value test covers only the foundation globals. It does not check that calling InitProgramGlobals a second time puts the observer state back to its documented start values. That state includes the view frame and its matrices, the aberration vector, projection settings, refraction, pointing and the locked object, the polygon clipping buffers, and the site values. Stale observer state left over after a re-initialisation would go unnoticed. The test should check every one of these values and show that they are restored after being changed between two calls.

Right now the test file has a kStartValues table of named predicates, which ExpectStartValues checks. There is also a test, SecondCallRestoresEveryStartValue, that changes some foundation globals (J2000FrameMatrix, DegreeSineTable, SkyImageBudget and others), calls InitProgramGlobals again, and expects every start value to be back. InitProgramGlobals now calls observer::SetViewFrameStartValues, SetProjectionStartValues, SetRefractionStartValues, SetPointingStartValues, SetClippingStartValues and SetSiteStartValues, so its reach is wider. The test doesn't assert any of that, so a wrong or missing observer reset would pass.

I'll add entries to the same table instead of writing a separate observer test. The existing pattern already runs each entry after the first call and again after the second, so new rows get both checks for free. The expected values come from the comments in InitProgramGlobals. ViewState is zeroed across observer, right, up and forward. EquatorOfDateMatrix, HorizontalFrameMatrix and AberrationVector are zero. ProjectionKind is 2, AutoProjection is 1, and FieldExtent and ConeLimit are 0. RefractionOn is 1 and the refraction tables are not built. LockedObject is empty, CentringMode is 2, and SearchFileMissing and RedrawPending are 0. VectorOutputMode is 0. The site values are HomeBody 3, ObserverMode 0, AirTemperature 10 and SitePressure 1013.

The helpers need to grow a little. IsIdentity exists, but nothing tests a Matrix3 or Vector3d for all zeros, so I'll add IsZero overloads for Matrix3 and Vector3d. They should compare exactly against 0.0, because the start state is assigned and not computed. For "tables not built" I'll use RefractionTables.trueToApparent.empty(), which assumes that building the tables fills that container; I need to confirm that. For the empty LockedObject I'll check ObjectKind == 255, on the assumption that a default-constructed Object carries that sentinel. I should check Object's constructor before relying on it.

The clipping buffers need the most care. The comment says 4,096 vertices, five int32 lists and a 229,376-byte filler block. I'll check that vertexPool, vertexCopy and edgeFlagCopy each have size 4096, and that every entry in integerLists has size 4096. I'll measure the filler block in bytes, as fillerBlock.size() times sizeof(observer::FillEdge), so the check tracks the documented byte count and not an element count that depends on how FillEdge is laid out. The "no raster or canvas target" part is harder to reach from outside. The new pointing reset also clears RegisteredCatalogues and the body-table access, and I may leave those unasserted if there are no plain accessors for them.

For the second-call test I want to disturb state in a way that would actually show a missing reset. I'll set ProjectionKind to 0, CentringMode to 3, LockedObject.ObjectKind to 2 and SitePressure to 0.0. I'll call observer::BuildRefractionTables so the tables become non-empty, set EquatorOfDateMatrix to IdentityMatrix, and give ViewState.forward a non-zero value. Together these touch the projection, pointing, site, refraction and view-frame reset functions. Calling BuildRefractionTables is the important one, because it proves the refraction reset really clears the tables and doesn't just flip RefractionOn.

The includes need the six observer headers, the same set InitProgramGlobals now pulls in, so the globals and BuildRefractionTables can be seen. One edge case: the tables in BuildRefractionTables probably depend on the site temperature and pressure. Since I set SitePressure to 0.0 just before building, I should make sure that doesn't trip any check inside the builder. If it does, I'll build the tables before changing the pressure.